ReduceOutput gives tests and measurements no way to see when the scan moves back after an expansion, or to force the candidate search to always look up or always compare. Its behaviour on a term whose output character is not a known value is also undocumented. Add these controls without changing what the pass does to the graph, and document that error case.

Today the header declares only ReduceOutput(graph, output). Its comment says errors of AddTerm pass through and nothing else. The implementation is being reworked. The new version picks, per dashCount block, between generating input parts and looking them up in the input-part index, or comparing packed literal masks, and it skips terms that are not pending. Both are optimisations that must leave the graph exactly as the plain walk would. To check that, a test needs two things: the sequence of re-scan points (current term and the term the scan resumes at), and the ability to run both search strategies. So I add an overload that takes a ReduceHooks struct. It has an onRescan callback and a lookupCost. A negative lookupCost keeps the built-in constant, 0 always looks up, and a huge value always compares. The hooks stay out of the existing signature, so current callers do not change.

The implementation's ValueClass maps characters other than '1', '0', '-' and '~' to a separate class. I document the intended behaviour: the pass throws "wrong set" when it reaches such a term that has a literal, and the graph keeps any changes made before the error. Tests should run with lookupCost at 0, at a huge value and at the default, and assert that the resulting graphs and the onRescan sequences are identical. They should also cover the "wrong set" case.